When a fetch fails, its unread reply can stay in the instrument. The next command then interrupts it and gets a -410 error blamed on it. Overload readings show as a huge raw number. Failed fetches should leave the instrument clean, a time-out during measurement should not, and overloads should show as such.

Today a failed vo_timedFetch_Q is only reported, through report_failure or display_error. If the reply is still pending in the instrument, the next command the user sends interrupts it. The -410 that follows lands on that innocent command, so the report points at the wrong action. The fix is a quiet device clear, vo_dcl through drv_call_quiet, after any fetch failure. The exception is instr_error_detected: that status means the measurement is still waiting, and its reply is still owed, so clearing would throw it away. Only negative statuses count as failures. I put this in a small shared helper so the reading path and the graph path both call it in the same way, rather than adding vo_dcl at each call site. Whether other fetch callers need the same clear still needs a look.

Overloads come back as 9.9e37, and below the range as its negative. I add that value as a shared constant so the display can show text such as OVLD in place of the number. The stored value stays as it is, for the graph and statistics. Tests should pin down three things. A failed fetch issues a device clear. A time-out status does not. A reading at or beyond ±9.9e37 shows the overload text.